On a device the service runs unprivileged, and the folder holding the serial-number file is root's and read-only to it. The end-to-end harness only runs the program as the test user, beside its copy. So it cannot show that a serial number typed on first start is kept and survives a restart. The harness should be able to run the program the way a device does and restart it the way the service manager would.

The E2eDevice fixture keeps one directory, m_dir, and resolves files through path(). Its Options cover the serial number, locale and shutdown delay, and start() launches the program as the current user. Nothing can stand in for a device, where the service runs as "nobody" through setpriv with its own data directory (-d). The GUIManager side now falls back to a deviceid file beside the event log when the serial-number file cannot be written. A test has to reproduce exactly that situation. I am adding an unprivileged option. It needs root for setpriv, so the test probably has to skip without it. I am also adding m_dataDir and dataPath(), because files move into the -d directory in that mode and stay beside the copy otherwise.

The new test needs the program stopped and started again with the same command line. So I keep the launch arguments in m_arguments, and restart() sends SIGTERM as the service manager does, then relaunches. The test should confirm that the serial-number file stays untouched, that deviceid in the data directory holds "K12345678", and that after restart() the program skips InitPage.